In the text chooser dialog, the only way to open a file is to select it in the list and then press "選択". Double-clicking a file or pressing Enter on it should open it the same way. This is what people expect from a file list, and it saves a trip to the button.

Right now TextChooser connects only its buttons: refresh, select and cancel. It also overrides reject() so that Escape and the close button act as "キャンセル". Nothing on mFileList itself takes a file. A double click only selects the row, and Enter falls through to the dialog's own key handling, which may fire a default button. That could be the wrong one, or none at all. The double click is simple: I connect itemDoubleClicked to SelectFile. For Enter I don't want to rely on which button is default, so I install an event filter on the list. It catches Return and Enter and calls SelectFile, then reports the event as handled so the dialog never sees it. Other keys go on to QDialog::eventFilter. The header needs an eventFilter override and the source needs QKeyEvent.

SelectFile already works on the current selection, so both new paths behave exactly like the button. Whatever SelectFile does when nothing is selected applies here as well. The test should open the chooser twice. First it selects b.txt and double-clicks it, and the window title should change to b.txt. Then it selects a.txt, focuses the list and presses Return, and the title should change to a.txt. No plain message should appear in either case.